When a toolpath or NC program is generated over an existing file, the new file comes out with the default create permissions. Whatever mode the user had set on the old file, for example 0640, is lost. The toolpath writer also carries its own copy of the temporary-file-and-rename logic, separate from the project's atomic save, and the two have drifted apart. A regenerated file should keep the permissions of the file it replaces, and a new file should get those of a plain create. No temporary file should be left behind, and failures should still be reported as "Cannot write file <name>: <reason>".

The toolpath output has its own write_atomically. It calls mkstemp on a hidden, dot-prefixed name beside the target and always chmods to 0666 masked by the umask, ignoring whether that fchmod succeeds. It then writes, closes, renames, and returns an empty string or a strerror text. Because the mode is fixed, an existing program file loses its permissions every time it is regenerated. The atomic save here already does this properly: target_mode takes the mode of the file being replaced, or the umask default for a new file. But write_file_atomically throws and always fsyncs, so the toolpath code, which reports failures through fail(kCannotWrite, ...) and returns an int, cannot use it directly.

Rather than fix the permission handling in the second copy, I want one core routine that reports failure as a value. It should carry the file name, the failed step and the errno, and fsync only when the caller asks. write_file_atomically becomes a thin wrapper that asks for the sync and throws the formatted message, so its behaviour and message text stay the same. The toolpath writer calls the core without sync, since a toolpath is regenerated from the part and does not need the cost of a flush. It builds its message from strerror of the stored errno, which keeps the "Cannot write file X: reason" wording it has now. Making the existing function take a flag and catching its exception in the toolpath code would also work. But that means exceptions on a path whose whole contract is return codes, and it would need the message parsed back apart.

The rewrite also lets me simplify the control flow. Instead of try/catch with an "open" flag, each step runs only if the previous one succeeded. The descriptor is closed exactly once, and close is not retried on EINTR. A close error counts only if nothing failed earlier, so the first failure is the one reported. Rename runs only when everything before it succeeded. The temporary file is unlinked whenever anything failed. A rename failure names the target path, as does a mkstemp failure; the steps between name the temporary file. mkstemp can work directly on a std::string's buffer, so the vector copy goes away.

There are some edge cases in write_all. Today a write returning 0 for a non-empty buffer would loop forever, because remove_prefix(0) makes no progress. I treat that as a failure with errno set to EIO. The new helper returns false with errno intact instead of throwing. The toolpath temporary name changes from the hidden dot form to path plus ".XXXXXX", the same as the atomic save. That only matters if something lists the directory while a write is in progress.

Alongside this, atomic_write.h needs the new declarations, and the toolpath file drops its now-unused includes and includes the header. The build probably also needs the toolpath code linked against this file, which still needs a look. The test should regenerate a program over a file chmodded to 0640 and check that the new content is there and the mode is still 0640. It should generate a fresh file and check its mode is 0666 masked by the umask. It should also check that the directory afterwards holds only the two real files, with no temporary left behind.